Reading a whole price list is slow. Every description piece is decoded from CP1252 into a freshly allocated string, even when the node that will hold the text already has storage for it from an earlier piece. Decoding a short string field should be able to reuse a caller's existing text buffer while giving the same result as today.

Today GetShortString takes the length byte at `offset` and clamps it to `size` and to the bytes left in the record after that byte. It returns an empty QString when the offset is outside the record or the size is not positive, and otherwise returns a new string from FromCp1252. When description reading reuses nodes and their texts, that return value forces a new allocation every time. I want an overload that writes into a QString the caller passes in, through AssignFromCp1252, so the text's existing storage can be kept. To keep the two versions from drifting apart, I'll move the bounds check and the clamping into one helper in an anonymous namespace. It returns -1 for a field outside the record. Then the out-of-range case clears the text in the overload, where the original returns an empty QString.

Tests should cover a few things. A length byte larger than `size` or than the remaining bytes must be clamped the same way by both versions. An offset at or past the end must leave the passed text empty. Copies of the text that share its data must stay unchanged after the assignment. AssignFromCp1252 probably already guarantees that last point, but it is worth pinning down.